When one of the multiplexer's internal consistency checks fails (carry buffer overflow, carried bytes that don't fit the free space of a new pack, an audio packet larger than a pack, an audio frame that isn't whole where it should be), the user only gets a bare "Assertion failure" with no hint of which check failed or with what values. That makes bug reports from failed DVD builds nearly useless. Each of these failures should instead say which part of the multiplexer tripped and give the relevant sizes and sector position. Failures must still surface the same way they do today.

Today the multiplexer guards its invariants with lines like `if (...) throw AssertionError("Assertion failure")`. There are several of them. One is in `carry`, against overflowing `s.Carry`. Three are in `writeVideo`, `writeAudio` and `writeCarriedAudio`, where `s.Carried` must fit in `v.FreeBytes` after a pack is opened. The last two are in `writeAudio`: `whole` must hold in the else branch, and `s.Carried` must be non-zero when a packet spills over a pack. All of these throw the same text, so once one fires nobody can tell which it was or what the numbers were.

The project already has `support/Check.h` and its `KAVORI_CHECK` macro, and the IFO table code is moving over to it. There, for example, `TTitle_Program_Chain_Table::Build` checks `e.pgc` with a context string and the entry count. Using the same helper here keeps diagnostics consistent. I'd rather not write a custom message formatter in this file. The macro takes a condition, a context label, then name/value pairs, which is all I need.

Each condition has to be inverted carefully, because the macro states what must hold, not what fails. `s.Carried + n > s.Carry.size()` becomes `s.Carried + n <= s.Carry.size()`. `s.Carried > size_t(v.FreeBytes)` becomes `s.Carried <= size_t(v.FreeBytes)`. `!whole` becomes `whole`, and `s.Carried == 0` becomes `s.Carried != 0`. I keep the `size_t` cast on `FreeBytes` so the comparison stays exactly as it is now.

For context I'll name the place: "multiplexer carry buffer", "multiplexer video pack", "multiplexer audio pack", "multiplexer carried audio pack". The existing comment on the spill case ("packet larger than a pack") becomes part of its label. As values I'll pass whatever explains the failure: `Carried`, `n` and the carry capacity for the buffer, `Carried`, `FreeBytes` and `v.SectorCount` for the pack fits, `remaining` and `capacity` for the spill, and `remaining` and the sector for the whole-frame check. The sector number lets someone find the spot in the output.

The behavior that matters is the exception type. `UpdateSize` in the program chain table catches `AssertionError`, and other callers probably do too. So I need to confirm that `KAVORI_CHECK` throws `AssertionError` or a subclass, not some new type. If it doesn't, these catches would stop working. `support/Error.h` stays included since other code in this file may still use it. The values are a mix of `size_t`, `int` and `int64_t`-ish fields, so the macro has to format all of these. I should check that it handles them, including `remaining`, whose exact type I'll confirm.

For tests, I'd drive `carry` past the buffer capacity and assert that an `AssertionError` comes out. Its message should contain the context label and the `Carried`, `n` and `capacity` values. If a pack-fit failure can be forced cheaply, the same kind of test works there. The normal muxing tests must pass unchanged, which shows the inverted conditions didn't change which inputs pass.